Saving the settings dialog writes many values to the firm database one after another: firm settings, user values, the logo and the numbering series. If the save stops partway, for example on an error or a crash, some settings end up new and others old. The whole dialog should be stored as one unit, so that either everything is saved or nothing is.

Today SaveDialog first applies in-memory state, such as the purchase-price switch and the main logo. It then calls SaveFirmSettings, a run of SaveUserValue calls, SaveLogo and SaveSeries, each writing on its own. A failure in, say, SaveLogo leaves the earlier user values committed and the series untouched. I want to wrap just the database writes in a TTransaction on frmMain->ADOConAgenda and commit only after SaveSeries. An exception before the commit should then probably roll back through the transaction's destructor, which I still need to confirm. Other places being made atomic use the same object, so this stays consistent with them.

The in-memory calls before the transaction stay outside it. After a rollback they would still reflect the new values, and I should check whether that matters. I also need to check that none of the save helpers opens its own transaction or uses another connection. A test should make a later step fail and assert that the earlier values are unchanged in the database.